The dispatcher currently runs requests that do work concurrently, spread over a small pool of workers. Calls can overlap and finish in any order, and once the pool is full new work has nowhere to go. The wanted behaviour is that requests doing work run one at a time, in the order they arrived, and are answered in that order. Reading must never stall behind them, so pings and cancellations are still handled at once. The backlog of waiting calls needs a bound, and a call past it should get a clear "Server busy" error rather than pile up.

When the input ends, calls still waiting should be answered at once without running. Cancelling a waiting call should take it out before it runs, with no answer sent.

Right now JSONRPCDispatcher hands each request that does work to an MCPWorkerPool, with at most `maxConcurrentRequests` (8 by default) running at once. Only quick requests marked `Execution::immediate` and notifications run on the reading thread. The test RunsRequestsConcurrently depends on this: two "meet" handlers meet at a latch, so each only returns once the other has started. EndOfInputWithdrawsAndCancelAllStops covers the shutdown side. `finish` withdraws work that has not begun and waits for the call under way, and `cancelAll` stops that call and drops its answer.

Concurrency buys little here. The native operations already run one after another (the executor has a test for exactly that), so parallel requests mostly just wait on each other in an order nobody controls. Clients also get answers out of order. I want one queue of work, run by one thread in arrival order. The reading thread must never block on that queue, so a ping or a `notifications/cancelled` still gets through however long the queue is. I could keep the pool and shrink it to one worker. But I would still need to pull a waiting request out on cancellation and answer the waiting ones at once when the input ends, and I doubt the pool offers that. A dedicated queue type makes those operations explicit. So `Execution::worker` becomes `Execution::queued`, and the constructor takes a queue capacity instead of a worker count.

I bound the queue by message bytes rather than by a count. Each queued request is counted as its text plus a fixed `queuedRequestOverhead` for what is stored beside it. Past the capacity, the request is refused at once with code -32010 and the message "Server busy: Too many calls are waiting. Send more once some have been answered." Cancelling a waiting request frees its share, so a later request fits again.

Several edge cases need care. The first is a call whose turn has come just as `finish` starts: it must still run, because a client may send one call and close its input at once. Requests still waiting at `finish` are taken back and still reach their handler. The handler runs on the thread that took them back, with `mayStart()` false, so it answers at once without doing the work. Those answers go out before the answer of the call under way, which is allowed to finish. `cancelAll` cancels both the running call and the waiting ones and sends nothing. A cancelled waiting request is never run and never answered.

Testing this needs a way to hold a handler that also notices cancellation, without sleep loops. I'll add a small Gate built on an eventfd. It polls that eventfd together with `call.descriptor()`, so it returns either when the test opens it or when the call is cancelled. The QueueTest fixture should check that requests never overlap, that ran and skipped requests are recorded, and that answer ids come out in order. It should cover fifty requests in sequence, and a quick request answered while thirty wait behind a held one, with one of them cancelled out. It should also cover end of input answering the waiting calls before the held call finishes, the race where a call's turn has come before `finish`, and `cancelAll` leaving the outbox empty. A separate test sizes the capacity to three requests and checks the busy refusal and the room freed by a cancel.

Existing tests have to change too. In CancelledRequestIsToldAndNotAnswered, the second "echo" request now waits behind the held one, so waiting for one answer before release would hang; that wait goes away. The old concurrency and shutdown tests give way to the queue tests. Outside this file, the header comments and enum change with the dispatcher, and the server process test now expects the waiting calls to be answered in order before the blocked one.